The report renders each measured copy's thumbnail at a size worked out inside the PDF layout code from the laid-out page width. Nothing else in the program can learn that size without laying out a page, so any code that wants to prepare or check thumbnails ahead of writing the report has to guess and may end up with different images. The thumbnail size should be obtainable on its own, from the report code's public interface, and be exactly what the report uses. The printed report should look the same as it does today.

Today `addThumbnails` derives the cell width from `layout.width()`, which is the content width of the page the `QPdfWriter` produces. It subtracts two gaps of `mm(4)` and divides by `kColumns`. The picture height is three quarters of the cell. Each image is then requested from `thumbnail` at `frame.size() / 2`. That halving is what gives the roughly 150 dpi the old comment mentions, since the page coordinates are at `kResolution`. The size therefore exists only once a `Layout` exists, so it cannot be asked for separately.

I will compute the frame from constants instead of from the layout. The page width, the side margin and the thumbnail gap become named constants in the anonymous namespace, moved up next to `kResolution`, `kColumns` and `mm` so the earlier code can use them. A helper `thumbnailFrame()` yields the cell width and its 4:3 height. A public `thumbnailBounds()`, declared in the header with a note about the 150 dpi, returns half of that frame. `addThumbnails` takes its cell and picture height from `thumbnailFrame()` and asks `thumbnail` for `thumbnailBounds()`, so the report and any outside caller share one definition. I considered exposing a function that takes a layout width, but callers have no layout, and the page geometry is fixed anyway.

The risk is drift between the constants and the real page. `writePdf` sets the side margins literally as 15 mm. I will make it use `kSideMargin`, so changing the margin moves both the page and the computed frame. The top and bottom margins have no effect on width and can stay literal. The remaining question is whether `layout.width()` equals `mm(kPageWidth - 2 * kSideMargin)` exactly. The writer's paint rect comes from converting the page and margins in millimetres to device units, and that conversion may round differently from `mm`. A pixel of difference would probably be harmless, but I still need to check how `Layout` gets its width. If the computed row turned out wider than the layout, the last column could overhang. The old `frame` may also have had a different size from `cell × pictureHeight`, so I need to confirm that halving it matched what `thumbnailBounds()` now returns.

Integer division stays as before. The cell width is truncated and the height is `width * 3 / 4`. `QSize / 2` rounds each side, which is also what the old code did.

A test should pin down three things. First, `thumbnailBounds()` is half of the frame the report draws into. Second, the frame's three columns plus two gaps fit within the content width of an A4 page with the configured side margins. Third, an image produced with `thumbnail(path, thumbnailBounds())` is identical to one the report embeds. Beyond that, a rendered report should look unchanged.